The menu-bar shortcut test builds its own key-down events through a local lambda, while the fixture already offers a key helper for the normal case. Key presses made with the pointer over the menu bar should be expressible through that same fixture helper, so tests stay short and consistent and future menu-bar tests reuse one path.

Right now OverTheMenuBarOnlyTheShortcutsAct declares pushOverBar. The lambda fills an SHostEvent with kKeyDown, the key and shortcutOnly set to true, then calls Push. The fixture's PushKey does the same work minus the shortcutOnly flag. That duplication exists only because PushKey can't express "pressed over the menu bar." So I'll give PushKey a second parameter, a bool that defaults to false. Existing callers like the accelerator test keep their behavior without edits. The helper will always assign event.shortcutOnly, and I'll add a short comment explaining what the flag means.

In this test, every pushOverBar call becomes PushKey(key, true). That covers the world keys F4, F5, F6 and digit 3, then F1 and Escape. Then I delete the lambda. The assertions stay untouched: the body position, body count and target don't change, sceneIndex ends at 1, and no host events are left pending. This is a refactor of how events get built, so the test should pass exactly as before.